In the unit wizard, clicking a page in the step list on the left does nothing. Users expect a click to take them to that page. Going back should be immediate. Going forward must not skip the checks that Next performs on the pages in between, such as the name and key check.

Today steps_ is a QListWidget with NoFocus. It only mirrors the current page, and a click on it has no effect. The one way forward is next(), which validates the page being left and skips AnimationFiles unless a new animation set is chosen. back() steps the other way. To jump forward I want to call next() repeatedly rather than call showPage(p) directly. That way every check on the way runs, and the AnimationFiles skip is honoured. I stop as soon as the page fails to advance, which means a check has refused. Going backward just calls back() until the target is reached. Rows below Welcome or at kPages and above are ignored.

The list is probably refilled as pages change. Running the navigation inside the itemClicked handler could then disturb the item being clicked. So I take the row right away and queue goToPage for after the click finishes. The test should click Orders while the key is still bad and expect the wizard to stay on Generic. Then, with a valid name and key, the same click should reach Orders, and clicking Stats should go back to Stats.